The caller learns that the decoder's result is ready only when the decoder process exits with 0. With a picture of many megapixels, that exit is slow, because the system has to tear down a large process first. The picture is also produced in memory of its own and then written to the result file, which is a second full copy. The caller should be told the moment the result is complete, and the picture should reach the file with less copying, while keeping the same byte layout.

Today the header's contract says the decoder ends with 0 once the result is complete, so the caller waits for the exit status. The picture comes from dcraw_make_mem_image, which allocates its own buffer, and that buffer is then written to the result file after the record. I want the caller to continue as soon as the record is final. I will define a completion record, DECODER_COMPLETE, as a _decoder_progress with stage -1, a stage LibRaw never reports, and write it to the progress pipe the caller already reads. Adding a separate descriptor for this one signal would mean more plumbing on both sides. Using a sentinel in the existing record type also keeps the layout that both sides share. The process still ends with 0 afterwards, and the failure exits (DECODER_USAGE, DECODER_NO_RESULT, DECODER_NO_MEMORY) stay as they are. The caller probably still has to fall back on the exit status when the completion record never arrives, and I need to check that on its side.

On the picture side, LibRaw will copy the memory image straight into the mapped file. So the comment on image_code has to list that copy in place of dcraw_make_mem_image, and it has to say the bytes are laid out as dcraw_make_mem_image lays them out. A test should check three things: the completion record arrives only after the record is filled in; the picture bytes match what dcraw_make_mem_image would give; and an error in the copy shows up in image_code.